The SimConfig fault-selection test is longer than what it checks. It states each selection case separately and builds a separate default config just to show it selects everything. I want it condensed to a couple of assertions that still cover the same rules.

Today FaultSelectionCombinesCommandNumberAndVerb parses OnCommand=3 and OnVerb=purge, then checks three things. Command 3 with PURGE is selected. A wrong command number or a wrong verb alone is rejected. A default FaultConfig, with nothing configured, selects any command. Each case is its own EXPECT, and the default case gets its own named variable and two probes. I can fold the positive cases into one EXPECT_TRUE with an inline temporary FaultConfig(). The two rejection cases go into one EXPECT_FALSE joined with ||. A short comment notes that an empty config selects every command.

The trade-off is diagnostics. A combined failure no longer says which operand broke, but these are cheap boolean probes and the test name points at the rule. The default-config check drops from two probes to one, (99, "DOSE"). That single high command number still shows "none means every one". The test must still pin down that the number and the verb both have to match, and that the verb comparison ignores case (purge against PURGE).